When a line's file is copied into the plant's database, what each unit was doing at the line's last live reading stays behind. The plant therefore cannot show the line's current machine states. The copy should also bring each unit's live reading, keeping one current row per unit.

The kCopiedTables list drives what the copier moves from a line's file into the plant database. It carries events, counters and tbRelogio, which holds one offset per unit and is upserted on (Linha, Endereco) so that each copy overwrites it. The live readings in tbAoVivo are also one row per unit, a snapshot and not an append-only log, so they should follow the tbRelogio pattern. That means the same false/true flags and an ON CONFLICT on (Linha, Endereco) that replaces NomeServo, Estado, Desde, Leitura, LeituraUtc, Pecas, Trabalhado, Parado and Energizado. If I copied it like the event tables instead, later copies would either clash on the key or keep stale states.

Renaming a line must also update tbAoVivo's Linha column, or renamed lines would leave orphaned live rows. A test should take a live round before the first copy and check that the plant's live rows match the line's rows, one for each machine in the list.